The About box and `letterwell-cli --version` show different versions. The box shows a fixed 3.81, and the command line says 0.1. Neither follows the version the build is made with. Both should show the build's version, in the same "major.minor" form with two minor digits plus any suffix.

The About box has a second problem. In some languages and fonts its paragraphs wrap to more lines than their fixed heights allow, so the last words are cut off. The box should give each paragraph room for all of its text, with the OK button and the box's own size following.

Today the header holds an inline constant kVersion{3, 81, "", "2024-2026"}, which the main window passes to ShowAbout. The CLI prints a literal "letterwell-cli 0.1". Nothing ties either one to the build, so they drift apart. I'll replace the constant with a function that builds the version from LW_VERSION_MAJOR and LW_VERSION_MINOR. Those are probably compile definitions from the build, and I still need to check that both the GUI and CLI targets receive them.

Next to it I'll add a formatter. It writes "%d.%02d" into a small buffer and appends the suffix. The CLI will print that, and the version line already uses the same two-digit minor. The CLI then includes the about-dialog header for these two functions.

For the clipped text, the labels have fixed geometry from the form layout. I considered rebuilding the dialog on a layout, but that would disturb the rest of its hand-placed widgets. Instead I'll stack lblSendEMail, lblInfo and lblResponsibility from the first one's top. Each gets the larger of heightForWidth and its current height, with a small gap between them. Then I move btnOK below them and fix the dialog's size to at least its present height. The restack has to run after the texts are set and before the box is centred.

Tests should pin down a few things. The formatter should give "3.05 beta" for 3, 5, " beta". The CLI's --version output should match the version line in the box. Each paragraph's height should be at least its heightForWidth, and each should end above the button, which stays inside the box.